Measurement drawings have no undo or redo. When someone deletes, moves or clears shapes by mistake, the work is lost. The drawing should keep a history of its states, so that any finished change can be stepped back and forward again, perpendicular measurements included.

For a history, the manager needs to snapshot shapes, compare two states and move shapes as a whole. The base CMeasureShape makes this hard because its copy constructor is deleted. I plan to give it a protected deep copy that clones the children, a virtual Clone, an AppendState that writes a flat list of numbers, and a Translate. I am not storing commands. Full snapshots are simpler, and comparing the number lists lets me skip commits that change nothing.

CPerpendicularShape keeps its own m_baseA, m_baseB and a raw m_label child pointer, so each of these needs care. Its copy has to point m_label at the cloned child, which CounterpartOf finds by the child's position. AppendState has to add both base points, otherwise moving a base would not show up as a change. Translate has to shift them too. A test should clone a perpendicular, change the original, and check that the clone's label and bases stay independent.